The till's entry screen filters retired families and articles through expressions that wrap FA_OLD and AR_OLD in a null fallback before comparing them with '1'. This makes the catalog lookups for families, child checks, family article lists and single-article fetches harder to read, and probably keeps the database from using plain column comparisons or indexes on those flags. The wanted outcome is that these lookups compare the retired flags directly, while still hiding retired entries and showing current ones.

Today EntryCatalog builds four queries. families(), hasChildren(), articles() and article() each exclude retired rows with coalesce(FA_OLD, '0') <> '1' or coalesce(AR_OLD, '0') <> '1'. The coalesce only matters when the flag is NULL, where it turns the row into "not retired". I want these filters to read as a simple FA_OLD <> '1' / AR_OLD <> '1'. That is clearer, matches how a flag column should be tested, and lets the engine compare the column as stored rather than through a function call.

The catch is SQL's three-valued logic. With a bare comparison, NULL <> '1' is not true, so any family or article whose flag is NULL would silently vanish from the entry screen and from hasChildren's count. Dropping the coalesce is only correct if those columns can no longer hold NULL. I need to check the schema and any migration path for FAMILLES and ARTICLES. The columns should probably be NOT NULL with a '0' default, and existing NULLs backfilled. If that guarantee is missing, it has to be added alongside this change, not assumed. I should also look for other queries that still use the coalesce form on these columns, so the codebase doesn't mix two conventions.

Nothing else in the queries changes: the parameters, ordering by TRI_FAMILLES and by AR_ORDER then DESARTICLE_ARTICLES, and the joins on T_TVA all stay as they are. A test should seed families and articles with the flag set to '1' and to '0', and assert that only the '0' rows come back from families(), articles() and article(). hasChildren() should count only non-retired children. A schema-level check should confirm that inserting a row without the flag yields '0' rather than NULL, so these rows never drop out of the screen.